Every incoming call to the helper service runs a fresh client check on the caller's process, and that check reads its memory map on the dispatch thread. A process sending many calls therefore stalls the service. Repeated calls from one process should cost little, while removals are still always checked afresh.

Today admitsCaller is const and calls ClientCheck::refusalOf(admission.pid, m_trustedClient) on every call. It logs a refusal with the pid and the reason and returns whether the caller is admitted. Reading the process's memory map holds the dispatch thread, so a flood of calls from one process becomes a flood of those reads. I will keep each pid's outcome, the refusal or none, with a steady_clock timestamp in a map member, and reuse it for kCheckReuse (250 ms). A short window bounds how stale an answer can get while a burst still costs one look. Removals of system threats always get a fresh check. The map is capped at kMaxCheckedProcesses (256) and is simply cleared when full, which is simpler than evicting by age.

The header needs the Checked struct, the two constants, the map, the chrono and string includes, and admitsCaller declared non-const. A cached refusal returns false without logging again, so repeat refusals inside the window stay quiet. Tests should pin down several things: a second call within the window does not re-check, a removal does re-check, the entry expires after the window, and the map clears at the cap.